The warp class has grown into one large class. Its markers, marker visuals, exits, exit meshes, linked warps, hover state and marker display flag are all public fields, and tests and other code reach into them directly. That makes the class hard to change and easy to misuse. The wanted outcome is a warp that owns its entries, markers and exits as separate parts behind a read-only surface. The scene-description tests should still show the same counts, names, positions, meshes and display setting through that surface, with no change in behaviour.

Right now ZoWarp declares FrameData, AnimData, ExitCell, ExitData and MarkerData inside itself. It holds markers, markerVisuals, exits, exitMeshes and linkedWarps as plain members, and it exposes hoveredEntry, hoveredExit and markersShown to anyone. The destructor also carries its own helper class for marker lifetime, ZoWarpMarkerRemains, with ReleaseMarkersLater. That helper moves the raw marker and visual pointers into an object that is deleted at the end of the frame when the warp is destroyed during one of its own calls. The scene tests read all of this state directly: counts on warp.markers and warp.exits, positions through warp.markerVisuals[0], meshes through warp.exitMeshes[0], and the markersShown flag is written by assignment.

The cause of the trouble is that one class owns three separate kinds of data and their lifetimes. Anything that touches a marker visual has to know that markers and markerVisuals are parallel arrays of owned pointers. I want to split the entries, markers and exits into their own headers, ZoWarpEntries, ZoWarpMarkers and ZoWarpExits, and keep ZoWarp as the thing that ties them together for picking and drawing. ZoWarp keeps its nested type names as using aliases, so ZoWarp::AnimData and the rest still compile for callers. Outside code then reads through accessors: Markers(), Exits(), LinkedWarps(), HoveredEntry() and HoveredExit(). Only SetMarkersShown writes state.

I could simply make the fields private and add getters on ZoWarp itself. That would still leave the parallel-array ownership and the deferred-release logic tangled inside the warp. Moving the release into the markers part, as markers.ReleaseLater(), puts the lifetime rule next to the data it protects. I'll keep a comment in the destructor explaining why it is needed: a marker button may be running the click that deletes the warp. Exits().Mesh(i) should return a reference rather than a pointer, because every exit has a mesh. Code that compares hover state then takes its address, as in HoveredExit() == &Exits().Mesh(0).

The edge cases stay the same as before. ReleaseLater must still do nothing when there are no markers, and it must still hide the buttons of the visuals it keeps. ClearSceneDescription must still empty the markers, exits and linked paths, so that applying the scene a second time does not duplicate anything. An empty exit grid still has to give a mesh with zero triangles. I'll need to check that the markers part keeps one visual per marker index, so that VisualOf(i) stays valid for every i below Count().

Besides this test file, the marker-picking tests need the same switch to accessors. That covers Highlighted, the HoveredEntry() checks, and CellCentre on Exits().Mesh(i). The ZoWarp header loses its includes of ZoTimer and ZoSpriteButton, the ZoWarp source loses those of ZoDeleteLater, ZoWarpMarker and cmath, and TakeContent probably moves or shrinks as well. Any other code that touched these public fields will have to be found and updated.

The tests should pin down the same observable facts as before, now read through the new surface. There should be six markers, and marker 0 should sit at x 10.5 and z -499. Exit names and target path must be right, exit 0 uses marker index 4, its angleX is 12.5 with three cells, and its mesh has four triangles while exit 1 has none. There should be two linked warps. The marker-display test has a weakness: looping over an empty marker list would pass with no checks at all. So I'll assert that Count() is greater than zero before checking showAlways on each VisualOf(i).